The doc comments near the frame-start helpers are out of place and hard to follow. The comment that describes what `CheckedStart` returns (the start offset when the code may run, else -1 after the machine error) sits above `MalformedStart`, so `MalformedStart` looks like it returns a valid offset. The `RunFrame` comment also describes its parameters in an order that does not match the signature. Each comment should describe the function it sits above, and parameters should read in signature order.

Right now the comment above `MalformedStart` says it yields the start offset of `code` when it may run, else -1 after the machine error. That is `CheckedStart`'s contract. `MalformedStart` always calls `StartFrame` and returns -1. `CheckedStart` has no comment at all: it takes `VM_StartOffset(code)` and returns it if non-negative, otherwise falls back to `MalformedStart`. So I'll move the offset-or-minus-one comment down onto `CheckedStart`. `MalformedStart` gets a short line of its own saying it reports the machine error for code that may not run and returns -1. It keeps its noinline attribute. That keeps the cold error path out of the inlined check, and nothing about behaviour changes.

For `RunFrame`, the comment explains `checkedStart` before `noLocals`. I'll reorder it to `noLocals` first, then `checkedStart`. The signature as I can see it runs through `argumentsObject`, and I still need to confirm against the rest of it that `noLocals` really comes first there. I'll also rewrap the lines and keep the remark about inlining into each entry and the constant arguments of kept frames. This is comment-only work, so no test pins it down. A normal build is enough to check that nothing else moved.